The board link's pipe calls work through shared mutable fields. A caller sets the pipe, length and buffer on the link, calls writePipe or readPipe with no arguments, and then reads DriverStatus, BytesTransferred and the buffer back. Nothing in the call says which stage failed, so callers and tests can only guess. For example, the "no pipes" case leaves DriverStatus at success. A short buffer gets silently resized.

I want each transfer to take its pipe and bytes directly and to report what happened: how far it got, the status, and how many bytes moved. The log text must stay exactly as it is today.

Today every caller fills TransferPipe, TransferLength and TransferBuffer on the BoardLink and calls writePipe() or readPipe(). Both go to pipeTransfer, which does three things in order. It asks the driver for device information, storing the status in DriverStatus. It copies the active alternate setting into ActiveSetting so that SetPipesInfo can look at it. Then it makes the transfer, with the status going back into DriverStatus and the count into BytesTransferred. A length of zero or less becomes zero with a null buffer, and a buffer shorter than the length is resized up. Each failure logs its text and returns nothing.

The trouble is that the result lives in fields that mean different things depending on where the call stopped. After the "no pipes" branch DriverStatus still holds the success of the device-info call. The existing test has to special-case that by comparing c.name to "no pipes". A caller cannot tell "refused before transfer" from "transfer failed" except by counting driver transfers. The fields are also shared state that the I2C operations mutate for every packet.

I will make the transport take the pipe, a Direction and a span of bytes, and return a TransferOutcome. The outcome holds a stage (DeviceInfo, NoPipes or Transfer), a status, and a byte count, plus ok() for "transfer made with success". For a board without pipes I set the status to kNoSuchPipe, so it is no longer a misleading success. writePipe and readPipe stay as thin wrappers, because their names still pick the "WritePipe"/"ReadPipe" log prefixes. writePipe takes a const span and casts the const away for the one shared driver call, on the understanding that the layer never writes into an OUT buffer.

I could have kept the fields and just added a stage field. That would keep the caller-owned-buffer resizing and the shared mutable state, which is the real cause. With a span the length is simply the span's size. A negative length can no longer exist, and a short buffer cannot exist either. So the "buffer shorter than the length" test and the 0/−1 loop go away, and a single empty-span write stands in for them. SetPipesInfo becomes a static function of the setting, and ActiveSetting, TransferPipe, TransferLength, TransferBuffer and BytesTransferred leave the class. DriverStatus stays, but only for the driver's start. The outcome's bytes are clamped to the length asked for. The trace record keeps using pipe and direction as before. The timeout moves to the protocol header as protocol::kTransferTimeoutMs. The I2C code has to switch to passing packets built from the protocol helpers, and any other callers of the old fields probably need the same look.

Edge cases to keep: an empty span must still hand the driver a null buffer and length 0. A short read must report the real count and leave the rest of the caller's buffer untouched. Failures before the transfer must make no driver transfer and must not touch the read buffer. The log text must not change for any case.

The tests should pin the outcome's stage and status for each failure case: device info refused, no pipes with kNoSuchPipe, stall, timeout, and a forced status with the top bit set. ok() must be false in all of them, the driver must see a transfer only for the Transfer stage, and the read buffer must be unchanged. Successful writes and reads should report 2, 3 and 2 bytes and fill the answer. The short read should report 1 byte with the second byte kept. With no board at all, the outcome should carry DeviceInfo and kInvalidHandle. A failed call followed by a cleared fault should then succeed.